When the pill's right-click menu is open, a second right click does not move it to the new place. A click elsewhere on the screen does not close it when no window manager moves focus. The logo's tip can also appear over the open menu. The menu should reopen where the second right click lands. It should close on any press outside it, whether or not it had focus. No tip should show while it is open.

The Viewport struct describes a window only by its look and content. It has nothing that says which showing of the window is meant. So when the menu is asked for again at a new anchor, the layer keeps the existing window and does not open a fresh one. ViewportAnswer reports escape, content height and click-through failure, but not a press outside the window. Today menu_after closes the menu only on a choice, Escape, or a loss of focus it once had. Without a window manager, a click outside moves no focus, so the menu stays open.

I add an opening counter to Viewport, filled from a counter on MenuWindow. When the requested number differs from the one shown, the layer closes the window and opens it afresh. A new rect alone would not trigger that. I add clicked_outside to ViewportAnswer. menu_after then takes a MenuReport that carries that flag and closes the menu on it. The window layer backends still need to honour both fields. A test should pin several things. The tip stays hidden while the menu shows. A second right click yields a different opening placed at the new y. clicked_outside closes the menu even when it never had focus.